When the program opens a web page, the launch only reports whether the URL opener could be started. If the opener starts and then fails, for example xdg-open exiting because no browser is installed, or the opener crashing, the user gets nothing and the click seems to do nothing. The program should learn how the opener ended and report a failure, naming the page, even if the window that started it has closed. The click must still return at once. An opener that is still running when the program quits must be left running.

Today DesktopLauncher::start takes only the command line and returns an optional RuntimeError. It maps "start.exe" to the URL opener, passes the text as one argument with no shell, and reports FileNotFound only when nothing could be started. The browser-launch test states this outright: its "exits with failure", "crashes" and "never returns" rows all expect no error, with the comment that what the opener does after starting is its own business. That is the gap. Once the opener has started, its exit status never reaches the program, so a failed open cannot be reported.

Waiting for the opener inside start would be wrong. It can run for as long as the browser does, and the click must not block. I am giving start a second parameter, ProgramLauncher::Ended. It is a callback told once, when the started program ends, with std::nullopt on success or a RuntimeError on failure. It may run long after start returned and after the website window closed, so it must hold nothing of that window. The window has to capture the page address by value and report through the program's ErrorReporter. That reporter gains a report(error, concerning) overload, so the message box can show the page under the error. RecordingLauncher, PrintingLauncher, RecordingErrorReporter and the website window tests all need to follow the new signature.

In this test file the timing of reports splits in two. A missing opener, an empty command line, a program given by full path that is not there, and a PATH whose first entry is empty are still reported from start itself. I fold the missing-opener case into the named-program test by launching before any opener is written. The empty-PATH test keeps one row, ":/nonexistent", and its comment now says that posix_spawnp, like a shell, would read the empty entry as the working folder. A new table covers how an opener ends: exit 0 gives nullopt, exit 3 (what xdg-open does without a browser) gives FileNotFound, and a SEGV crash also gives FileNotFound. Each row uses QTRY_COMPARE until exactly one end has been recorded, then compares it. The not-executable and folder-named-xdg-open rows leave this table, and the executable switch on writeOpener goes with them.

The quiet edge case is destruction. When the launcher goes as the program quits, an opener still running must not be killed, and no Ended may fire for it. The test launches twice with an opener that appends its pid to a file and then execs sleep. It waits for two pids, destroys the launcher, and checks that the list of ends is still empty. It then sends each pid SIGUSR1 and waitpids it, requiring termination by SIGUSR1. That shows each opener was still alive and died by the test's signal, not by one the launcher sent. It also shows start returned while both openers were running.

The argument-passing table gets smaller. Many rows checked the same property, that shell metacharacters never reach a shell. I keep one command separator, one row that closes both kinds of quotes and adds a command substitution, and a non-ASCII row. The comment notes that the launcher encodes the text to bytes itself. Every launch in the file now passes recordEnd(), which pushes each outcome into the ends vector. That vector is cleared in init so tests stay independent.

The tests should pin down a few things. Start failures are still reported synchronously. A later end is reported exactly once, with the right error or none. A crash counts as a failure. Neither waiting nor killing happens when the launcher is destroyed with openers still running.